When I run an all-points k-nearest-neighbour or radius query against a kd-tree, passing the very data the tree was built from, the rows are answered in their input order. If that data is not spatially sorted, consecutive queries land in unrelated parts of the tree and memory, and the whole pass runs slower than it should. When the queries are the build rows, I want them processed in an order that keeps nearby points together, so that caches stay warm. The results must be unchanged: every row still gets its own answer, stored in its own slot.

Today kd_tree_knn_rows and kd_tree_range_rows hand knn_query_rows and radius_query_rows a searcher factory. run_query_rows then splits the rows into runs and visits rows begin..end in index order. The tree already keeps its points laid out by subtree, and for build data ordered_rows gives a copy of the rows in that layout. The query loop still walks the user's original order, though. Two neighbouring queries in that order can touch completely different nodes. The cause is the iteration order, not the search itself.

The shared runners in the other file are getting an optional order pointer: a permutation of row indices that run_query_rows reads as order[s] while it keeps the split over positions s. Results are still delivered by the real row r, so the knn table and the radius lists stay in row order. On my side I only need to pass that permutation when it exists. I'm adding a small row_order helper next to ordered_rows. When is_build_data(index, query) holds, it returns index.nodes.points.data(), which is exactly the tree order. Otherwise it returns nullptr, and the runners keep their plain sequential behaviour. I prefer this to permuting the query matrix and unpermuting the output afterwards, because it needs no extra copy and no scatter step. It also leaves exclude_self semantics alone, since the row index r is still what identifies "self". I need to confirm that nodes.points holds exactly query.rows entries, each row once, whenever is_build_data is true. If a row were missing or repeated, some rows would get no answer or two.

A test should compare knn and radius results for build-data queries against a brute-force answer in row order, both with and without exclude_self. It should also query with a separate matrix, so the nullptr path stays covered.